Nimbo can show what plays now on ListenBrainz, but it never submits listens, so nothing reaches the user's listening history. Plays that count as listens should be sent, and an option (on by default) should turn this off. The counting must not depend on what the profile shows. Pausing or stopping, which the options may clear from the profile, must not drop a listen; only a private track is kept out. Plays should keep counting while the options window or the security-code prompt is open. Listens that could not go out should wait and be sent later.

Today the tick in `runTick` works only on what plays now. It reads the entry and compares it with `lastTrackFile`, `lastStreamTitle` and `lastPlayState`. On a change it asks each target's schedule and marks `goesNow` on the target. On an idle tick it publishes to whichever schedules are due. `wantedNow` always builds from the remembered track and applies the OnPause and OnStop clears. While `settingsDialogOpen` or `securityCodePending` is set, the tick ends its tries and returns at once. Nothing runs in that window.

Listens need a second path beside that one. I am adding hooks on `Target`, with do-nothing defaults so the other targets are untouched. `countsListens` is only a look and runs under `readSettings`. `observe` runs outside the lock, because the ListenBrainz target may ask Winamp something. When `observe` says a listen was reached, the cycle composes the fields once and hands them to `listened`. Queued work goes through `backlogDue` and `sendBacklog`. The listen rule also needs Winamp's raw play code and not the localized word. So the Winamp query file keeps the last answer of `playStateText` behind `lastPlayCode`, reset to -1 when the query fails.

Choosing targets needs a better shape. The `goesNow` member is per-tick state stored on the object, and a second and third pass would each need another such field or another predicate template. Instead I am picking targets into an unsigned bitmask, one bit per table position. `pickTargets` can also narrow a prior set, and `forPicked` serves the set. `publishCurrent` then takes a mask instead of a lambda, and `goesNow` goes away. An unsigned holds far more bits than there are targets now, but I should keep that limit in mind if the table ever grows past it.

`wantedNow` gets an optional `PlayingEntry`. When it is given, the path and stream title come from the entry instead of the remembered ones. The pause and stop clears are skipped, since those options are about the profile and not the history. The private-path check and the private artist/title check still apply. `observeListens` runs after the query-ran-out and waiting checks, so it never sees fallback texts, and it now comes before the held return. The held case no longer returns early. It ends failed tries as before, then lets listens be observed, then returns before anything is remembered or published. A change seen while held therefore still counts as new once the window closes. `switchedOn` is not consumed while held, so switching on still publishes at once afterwards. The remember-before-request order on a change stays.

Backlogs go out only on idle ticks, after any due publish. That way a change's playing-now is never delayed by a batch of queued listens. `backlogDue` is read under the settings lock, and `sendBacklog` then gets a copy of the settings. The ListenBrainz target keeps its own spacing for listen requests and leaves its playing-now schedule alone, which keeps the two from colliding. The settings side needs a `ListenBrainzListens` key that defaults to 1 and is written only once it is set, like the other later keys.

Tests should pin down several things. A listen's `Wanted` ignores OnPause and OnStop but is still cleared for a private path or private names. Listens are observed on a held tick while nothing is published and the last track is not updated. After the hold, the change goes out. Backlogs are sent only when the track and state are unchanged. The settings test should check the new key's default, that it is not written while unused, and that it round-trips as 0.